The window layer's public header has fallen behind the code behind it. The implementation is now spread over many source files, and nothing tells a reader which file holds the message loop, the handle table, painting or a given control. The header also pulls in kernel/WinUser.h, declares MulDiv, which is not a window function, and says InvalidateRect may be called from any thread without declaring it. The header should declare and document its own API, including InvalidateRect and its threading rule. It should also give a short guide to where each part is implemented.

Today the header's opening comment covers threading and how stale handles are refused, and then it goes straight to includes. It includes gdi/WinGdi.h, kernel/WinTypes.h and kernel/WinUser.h, and it declares MulDiv next to the resource macros. It names InvalidateRect as one of the calls any thread may make, but it does not declare it. So a caller of InvalidateRect probably depends on the kernel/WinUser.h include, and the threading promise sits in one place while the prototype sits in another. Meanwhile the implementation has been reorganised: the registry is now the handle table, the driver header has become separate toolkit and test-seam headers, and destruction, focus and the default procedures are virtual methods on Window.

I will declare InvalidateRect here, next to ValidateRect and UpdateWindow, with its contract. It adds the rectangle, or the whole client area when the rectangle is NULL, to the pending update. The paint happens later on the user-interface thread, it may be called from any thread, and a NULL window does nothing and returns FALSE. With that declared here, the kernel/WinUser.h include can go, and so can MulDiv, which belongs with the arithmetic helpers and not the window API. I could keep the include and just add a comment, but then the header is still not self-contained and the declarations could drift apart.

Dropping the include and MulDiv may break translation units that got MulDiv, or other declarations, through this header. Every file that includes this header but calls MulDiv needs checking, along with anything else that came from kernel/WinUser.h, and each needs the right include of its own. If kernel/WinUser.h also declares InvalidateRect, the two signatures must match exactly.

The map at the top lists the source files by area: toolkit start, messages and modal loops, default procedures, handles, windows, templates and dialogs, data exchange, painting, controls, input, and modal windows of their own. It must name only files that exist after the reorganisation. A test should check that a file using only this header compiles and can call InvalidateRect. It should also check that InvalidateRect on a NULL window returns FALSE and does nothing, and that a call from another thread leads to a later paint on the user-interface thread.